When the cloud server sends back a very large reply to a manufacturer, class or fixture upload, or a large error body, the client can run out of memory. That can happen while reading the body, or while building Qt's JSON tree of it to pull out "success", "ID" and "message". Nothing catches that failure, so one bad reply can take the whole program down. Such a reply should instead be reported as unreadable in the memory available, giving its size, and the operation should end as failed. A reply's message should also be searched for secrets in the bytes the server actually sent.

Today every upload reply goes through Qt's JSON classes. IdReply calls readAll, checks the body for "ERROR", then builds a QJsonObject with ParseObject. It takes "success" through RequiredBool and the "ID" text through AtoiText. ParsedSuccess calls QJsonDocument::fromJson itself and returns false for anything that is not an object. It then requires "success" and hands the QJsonObject to ObjectMessage. RequireAnswer also calls readAll to build its failure line. Any of these steps can throw std::bad_alloc, or std::length_error for a body too big for a QByteArray, and no handler here catches either one. The JSON tree also costs memory in proportion to the body, beyond the body itself.

I want one place that reads the body. ReplyBody records bytesAvailable before calling readAll, so the report can give a size even when the read fails. It catches bad_alloc and length_error and passes the size to RefuseUnreadable. That function reports the fact and throws XCloudDB, and it is marked [[noreturn]] so ReplyBody needs no return after it. I also want one place that reads what the body says. The version reply already uses an event reader that works on the bytes where they stand, and the shared reader of upload answers builds on that idea. I call ReadUploadAnswer on the body. If it says reading ran out of memory, I refuse the reply the same way. I keep the body and the parsed views in one struct, Answer, because the views point into the body. Probably QByteArray's shared data keeps those views valid when the struct is returned, but the pairing makes the dependency plain. Catching bad_alloc around the old QJson calls would be simpler, but it would leave their memory cost unchanged and keep a second reading of the same bytes.

IdReply keeps its order: the "ERROR" check on the raw body comes first, then the shape check. The reply is refused unless it is an object with "success" present and an id. AnswerNumber turns that id into the number, and I still need to check that it accepts what AtoiText accepted. ParsedSuccess still returns false for a body that is not an object. It refuses an object without a boolean "success". It fills the message only when the object has one.

ObjectMessage now takes the message as it stands between its quotes. It decodes the escapes into bytes, so the secrets are searched in the bytes the server sent, the same way ReplyMessage searches a plain body. That changes the signature in the failure-text header, and ReplyMessage moves to the same reader. The header needs the declarations of ReplyBody, RefuseUnreadable, Answer and ReadAnswer. The JSON includes can go from this file.

Tests should cover these cases:
- A reply whose reading throws bad_alloc ends in XCloudDB with the "could not be read in the memory available" report carrying the byte count, not a crash.
- An id reply with "ERROR" anywhere is refused with the ERROR lead.
- A well-formed reply with success and ID yields the same id as before.
- A reply missing success or ID is refused as not the answer expected.
- A fixture reply that is not JSON makes ParsedSuccess return false.
- A reply with success false carries a line-safe message in which an escaped or one-byte secret is masked.